The activity log follows any symbolic link at its configured path, whether it opens the log to append or starts a new one. When the path sits in a shared sticky folder such as /tmp, a link that another user placed there can send our log entries into a file we never meant to touch. The log should refuse such links and report why. Links this user made on purpose must still work as they do now.

Today OpenForAppend opens the name with O_WRONLY | O_APPEND | kOpenNonBlocking and only afterwards checks through IdentityOfOpenFile that the result is a regular file. StartNewLogFile relies on ReplaceableFileAt, which replaces the file a link names and keeps the link. Neither one asks who owns the links along the way. I will not refuse links outright, because a user who points the log elsewhere with a link of their own expects that to keep working. Instead, both paths first call a helper that walks the chain, up to 40 links. It uses IsProtectedLink to stop at any link in a sticky, world-writable folder that neither this user nor the folder's owner owns, and fails with kUntrustedLinkError. I walk the whole chain, not just the first name, because one of our own links could lead to a planted one. If the helper cannot read a link it returns true, so the open that follows reports the real errno.

The check and the open are separate steps, so a link could appear in between. In OpenForAppend I take IdentityOf the name: if it was not a link, I add kOpenNoFollow; if it was a trusted link, I still follow it. Because error is now declared earlier, the later assignment drops its const. Tests should cover a planted link being refused on both paths, the user's own link still being followed, and a chain of links. Creating a link owned by another user probably needs privileges in the test setup.